The platform layer only builds on POSIX, so the library cannot run on Windows. A Windows build is wanted, sharing as much as possible with POSIX, and the file-reading, file-append and environment lookups must keep behaving the same for both builds.

This POSIX source holds the clock and thread code built on pthread and time.h. It also holds `fileReadable`, `appendToFile` and `getEnv`, which use nothing but `std::fopen`, `std::fwrite`, `std::fflush`, `std::fclose` and `std::getenv`. None of these three is POSIX-specific. If a Windows implementation sits next to this file, copying them into it would mean keeping two identical versions. So I take them out of this file and put them in one portable source that both builds compile. That lets me drop `<cstdio>` and `<cstdlib>` here and narrow the header comment to time and threads. I still need to check that the build lists the shared file for both platforms and that every caller still links.

There is one real difference between the platforms. `appendToFile` opens in "a+" text mode, so on Windows each newline is written as CR LF. The traffic-log test should pin this down: on Windows every line must end in '\r' before the newline. I also need to look at the test helpers, such as `ComMapping`, which relies on `setenv` and `unsetenv`.